The test code in our CLI suites doesn't follow the project's naming style for free functions. Local helpers like RunTool, NodeLines and LoadComputed, and shared fixture helpers like fixture::TempPath and fixture::WriteLines, use CamelCase. Other helpers the same tests already call, such as test_support::File_Bytes, suite::Choose_Metric and tool_test::Run_Tool, use capitalised words joined by underscores. Mixing the two makes the tests harder to read and grep. I want every test helper to use the underscore style, with no change to what any test checks.

This test file drives the transform/set tool in-process through a local helper, RunTool. It builds a Tool over two ostringstreams, registers the transform command with Register_Transform, and returns a Result holding the exit code plus the captured out and err text. Each test gets its scratch paths from fixture::TempPath. In the same file the byte comparison goes through test_support::File_Bytes, which already uses the underscore form. So one file mixes both conventions, and the CamelCase names are the outliers.

The cause is just drift. The local runner and the fixture helpers were probably written before the naming rule settled. The sibling solve test also shows that tool_test::Run_Tool exists in the underscore form, and its own local wrapper is still RunTool. A reader who sees both has to stop and wonder whether they are different things. I rename the local helper to Run_Tool and switch every call of fixture::TempPath to fixture::Temp_Path.

I rename rather than add aliases for the old names. Keeping TempPath alongside Temp_Path would leave both spellings around and the inconsistency would creep back. The fixture header and its definitions probably need the rename too, along with WriteLines becoming Write_Lines, since the matrix-loading test calls that. Those are in other files I still need to look at. Every caller of the fixture helpers has to move in the same step, or the build breaks. I'll grep the whole test tree for TempPath, WriteLines, RunTool and ReadTextLines, because the info test also uses suite::ReadTextLines. Other files define their own RunTool, and each of those local copies needs renaming as well. The solve test's local Run_Tool will then share its name with tool_test::Run_Tool. That is fine: the local one sits in an anonymous namespace, and the call to the shared one is fully qualified, though I'll check that overload resolution stays clear.

Formatting matters here. "Run_Tool(" is one character longer than "RunTool(", so the wrapped argument lists in the multi-line calls need their continuation lines re-indented by one column to stay aligned. I'll run the formatter and make sure no line goes past the column limit. In the info test one call has to be re-wrapped for that reason.

Nothing about behaviour changes. The argument vectors stay exactly the same, and so do the expected exit codes of 0, 1 and 2 and the expected message strings, such as "File [/nonexistent.euc] does not exist" and the "Cannot write file" texts. The FIFO and directory cases keep calling mkfifo and create_directories in the same order. The rename must not touch any string literal. That includes the temp file names like "roads8_identity.ned", since other tests might collide on those paths.

No new test is needed. The existing tests are the check: every test in these suites should compile and pass unchanged after the rename. A build of the whole test target confirms that no caller still uses an old spelling. A later grep that finds none of the CamelCase helper names shows the cleanup is complete.